When a PDF is opened from the command line, in batch mode or in the viewer, the Java machine only starts when verification reaches the file. Its startup adds noticeably to how long a PDF takes. It should start early, while the program sets itself up, but only when the named file really is a PDF.

Starting early must not change what the user sees when no Java runtime exists: one message at the usual moment, and no repeated trace lines. Checking the file must not hang on a named pipe or consume bytes the real run needs.

Today `Java_vm::start` takes the mutex, calls `start_locked`, and shows the no-runtime box outside the lock through the handler set by `set_no_runtime_handler`. Nothing calls it until `Pdf_verify::parse` needs the machine. The machine's creation and the first slow steps of verification therefore come after the window is built or the pipeline has read the file. The existing test only checks that a missing runtime shows the box once, that a home without the library fails quietly with a "libreria" trace, and that a PDF then ends as `No_java` without a crash.

I want a start that begins early on a thread of its own. It takes the document size and a preparation callback, `prepare_pdf_verification`, which warms up the workload class. The callers hold it in a `Jvm_start_ahead`.

The obvious shortcut is to call `start()` from a background thread. That would show the no-runtime box from the wrong thread and at the wrong moment. When the real start came later, it would search for a runtime again and write "Java non rilevato." a second time. So `start_ahead` calls `start_locked` under the same mutex but never calls the handler, and keeps the `no_runtime` flag in `_ahead_failure`. The next `start` takes that flag with `std::exchange`, returns `Jvm_failed` without trying again, and shows the box then if needed. Because both paths share the mutex, a lane that starts normally waits for the early start instead of hitting JNI_EEXIST.

Deciding whether to start early belongs in `pdf_file_size`. It opens the path non-blocking, so a FIFO with no writer cannot stall. It reads with `pread` only after `fstat` says the file is regular, checks the first bytes with `document_type_by_content`, and returns the size only for a PDF.

That logic has edge cases the test must cover:
- A PDF with junk before the header should still count.
- A CMS envelope wrapping a PDF should not, because it is not itself a PDF.
- A text file named `.pdf`, an empty file and a missing path all give nothing.
- A pipe gives nothing whether or not a writer has sent "%PDF-1.7", and those bytes must still be there for the reader.

In this test file, the no-runtime test gains a block after the first failing start. It builds and destroys an early start with size 1024 and a callback that sets `prepared`, probably joining on destruction. It then checks that the callback never ran and that `asked` did not move. I count "Java non rilevato." in the trace with `occurrences`, call `start()`, and expect `Jvm_failed`, `asked` going to 2, and the same count as before. That proves the stored failure is reported and the runtime is not searched again. The later expectation for the home without the library then becomes `asked == 2`, not 1. `occurrences` is defined further down for the verifier tests, so I move it up beside `intact` so both tests can use it.

The new test for `pdf_file_size` builds its fixtures in a `Test_folder`. It signs a file with openssl using `VELIN_PKI_FIXTURES` to make the envelope, and uses `mkfifo` with non-blocking open for the pipe case. That needs `fcntl.h`, `sys/stat.h` and `unistd.h` next to `sys/wait.h`. I group those system headers apart from the standard ones.

The other callers need their own care. The batch runner skips stdin input, and the viewer skips update runs. The viewer resets its early start before `Java_vm::instance().destroy()`, so the thread is finished before the machine goes away.